When a host restores plugin state from a thread of its own, the equaliser editor is not safe. The Values the editor reads and writes stand on the parameter tree that a restore replaces, so a drag or repaint on the message thread can touch that tree while the host thread swaps it. The sanitizer build reports this. Restores from a host thread should move the handles to the restored values. A user dragging handles while the host saves and restores over and over should see no data race and no non-finite parameter values.

Today the processor's parameterValues refer to the tree-backed Values from getParameterAsValue. A restore off the message thread marks them stale and starts a reattacher timer to refer them again there. DragHandle makes up for this with connectValues and checkValueConnection. It compares its Values against the processor's on every updatePosition and mouseDown, and it reconnects by writing each parameter's converted value into the state tree. So the message thread keeps reaching into the ValueTree, and a restore on another thread is replacing that same tree. That is the race. Reattaching later only narrows the window.

I could add locking around the tree, but APVTS restores and tree listeners are not mine to lock. Making the Values stand for the parameters themselves, through a value source that wraps each RangedAudioParameter, removes the tree from the editor's path entirely. A restore sets the parameters. The Values read them at once. A notifier timer on the message thread tells listeners that something changed. The processor side then builds the sources once in the constructor, starts that timer, and closes it in the destructor. setStateInformation stops reattaching anything. DragHandle refers to the Values once in its constructor, and connectValues, checkValueConnection and the connecting guard all go away.

In this editor test file I want two things pinned down. First, the existing restore test should do its restore from a std::thread. The parameter should read 4000 straight away. The handle should then move to expectedHandleX(4000) within the pump timeout, which shows that listeners still fire on the message thread. Dragging afterwards must still move the restored parameter to 20 Hz and the handle to -5.

Second, I want a stress test. A host thread loops getStateInformation and setStateInformation, alternating between two saved states. The message thread meanwhile does 300 rounds of drags across the 8 handles with varied offsets, sometimes holding ctrl. Each round it checks that all 41 parameter Values are finite and runs the dispatch loop briefly. It then stops the thread, joins it, and expects more than 10 restores so the overlap really happened. Its real teeth are under the sanitizer build. The processor test also changes, to check that the Values hear a host-thread restore directly.